The Tforg dialog finds its edit fields by bare numbers 1 to 8, which match the object names Edit1 to Edit8. Nothing in the code says which number is the load R, which is the source angle, and so on. The code that reads the impedance and reflection groups repeats index arithmetic and its own "输入错误！" handling. The fields should be referred to by meaning so the input code is clearer and harder to get wrong.

Today BitBtn1Click loops over edit(1)..edit(4) with CheckedNumber and stops with ReportInputError at the first bad field. It collects the values in a four-element array and builds each TypedEnd with an n-1/n offset lambda. The constructor loops int n from 1 to 8 over EditKeys. edit() takes a plain int, so nothing stops a caller from passing an index that means the wrong field. I want a Field enum starting at LoadR = 1, so the values still equal the EditN numbers and the EditKeys and edits_ indexing keep lining up. The enum is private and unscoped, so the .cpp can write edits_[LoadR] directly.

For reading, I am moving to the shared FieldReader that other dialogs are starting to use, via ui/field_reader.h, returning Refusable from core/numbers/errors.h. readImpedances returns both ends, or the input error at the first field that is not a number. readReflection reads one magnitude/angle row at a time, because the load row has to be applied before the source row is read, and that order must stay the same. A test should check that a bad value in, say, SourceX still gives "输入错误！" and leaves the ends unchanged. It should also check that the typed text kept in rText/xText is trimmed. The settings round trip through EditKeys, now looped with std::size_t up to edits_.size(), still needs a look to confirm the keys line up.